Streaming a fetched file out in blocks is slow and memory-hungry when the file has many short lines. Each block should still end on a line boundary, unless a single line is longer than a block. The content passed on must stay exactly the same.

Right now `shuffleFilesOut` fills each block by calling `source->readLine(m_blockSize - 1)` in a loop until the block passes half of `m_blockSize` or the source runs out. `readLine` with a max length reserves that many bytes on every call. So a block of short rows costs a block-sized allocation per row, which makes files with many tiny lines expensive. I want to keep the line-aligned blocks but stop paying that per row. So I read half a block in one `read` call. If that chunk is non-empty, doesn't end in '\n', and the source isn't at its end, one `readLine(m_blockSize - 1)` finishes the partial last line.

Edge cases. If the chunk already ends on a newline, or the source is exhausted, nothing extra is read. A line longer than a block is still cut, but now only after the `m_blockSize / 2` chunk plus up to `m_blockSize - 1` more bytes, not at `m_blockSize - 1` as before. The rest of it arrives in the next block. `atEnd` is taken after both reads, so the end-of-stream handling further down is unchanged.

A test should check three things: joining the blocks gives back the source byte for byte, every block but the last ends in a newline when no line is longer than a block, and an overlong line is split rather than lost.